The lightning test file has drifted from the project's formatting style, and other weather and lightning files have drifted the same way. Some lines run past the column limit: the Con::evaluate call in makeStorm and the cases table in StrikesComeAtTheirRate. A one-line `if` in the thunder test carries its statement on the same line. Bring the file back into line with the formatter so style checks pass. Behaviour must not change.

In the lightning tests, makeStorm builds the script with one long concatenation inside Con::evaluate, and that line now runs past the column limit. StrikesComeAtTheirRate puts both of its cases, Twelve and Calm, into a single initializer that is also too wide. In ThunderWaitsForTheSoundToTravel, an `if (c.pending)` puts its EXPECT_NEAR on the same line. Other files in the same area, the weather-lightning, precipitation and weather-draw tests and the lightning source, have the same drift. Probably they were edited before the formatter was applied or before the column limit was settled. I will make this file match the formatter's output so the style check stays clean.

This is a layout-only pass, so I will reflow rather than restructure. The evaluate argument moves onto its own continuation line. The second case in the table wraps under the first. The guarded EXPECT_NEAR goes inside braces on its own line. I considered adding a helper to shorten the script-building strings, but that is more than this task needs. The code that runs has to stay exactly the same, including the strings handed to Con::evaluate and the case values {157, 313} and {}. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left for this file.